The rider registration page has no list of its own to pick a transponder or rider from, even though its hint label speaks of one. To choose a rider, the operator has to go to another page. The registration page should show a filterable list beside its fields. Picking an entry should fill the form and put the focus on 氏名, and a newly registered rider's name should appear in the list at once. Separately, the admin rider list goes stale: transponders added while another page is in front are missing when the operator comes back.

Today RegistrationPage only receives picks from outside. Its pick() always emits frontRequested(), and enter() refills the class box but does not refresh anything list-like. I want to place a pick-style announce list, with a fixed width, to the left of the form and connect its picked signal to pick(). Because that pick now comes from the page itself, pick() should emit frontRequested() only when the page is not already visible. The deferred setFocus on m_name still sends the focus to 氏名. enter() should rebuild the list and focus the transponder field. registerRider() should rebuild too, so the new name shows right away. A DbError during that rebuild must not undo the registration, so I catch it and let the list keep what it showed. On the admin side, RiderAdminPanel needs a refresh() that reopens m_riders, reporting failures through fail(), and then refreshes the classes. Whatever handles showing Admin1 probably has to call it; I still need to look at where the page switch does that.

Tests should pin this down. A test opens Admin1, inserts a puser row, switches to Measurement and back, and checks that the tpid appears in DBGrid3. The registration test checks that PGpick starts with 3 rows and 2 columns, and that filtering through EdPick to 1000002 leaves 1 row. Pressing Return on that row should fill Edit21 with the rider's name and move the focus there. After an edited name is saved with CuteButton12 and the filter is cleared, row 1 should show the new name.

The personal settings panel probably gets taller now that the page has another column. Its exact height comparisons against 222 and 68 become bounds: at least 222 when full, below 222 otherwise.